When the editor window's client area does not have the logical screen's aspect, the whole picture gets stretched to fill it. The logical screen should keep its shape instead, centred in the window with black bars beside it, and mouse input should follow the same placement. The overview map is affected in several ways. Its cached snapshot, copied back from the frame, must come from where the screen actually sits. The pixel-exact check must compare the drawn screen's size, not the window's. The view frame drawn on the overview must stay one client pixel wide and sharp at every window size.

The overview code works from the client size. `AbzugNehmen` copies the overview's rectangle out of the frame with `glCopyTexSubImage2D` at `b.x` and `g.Hoehe - (b.y + b.Hoehe)`. That assumes logical pixel (0,0) sits at the client's top-left corner and that the logical screen covers the whole client area. `UebersichtZeichnen` reuses its snapshot only when `pixelgenau` holds, which compares `g.Breite`/`g.Hoehe` with `Bildschirmbreite`/`Bildschirmhoehe`. `UebersichtRahmenZeichnen` takes its per-pixel logical units `px`/`py` from the client size too. These assumptions break once `BildVorbereiten` sets the viewport to `g.Lage`, the shape-keeping rectangle centred in the client area.

`g.Lage` is the rectangle the logical screen really occupies, so I measure against it everywhere. For the copy, the source's left edge moves to `g.Lage.x + b.x`. Its bottom row, counted from the frame's bottom, becomes `g.Hoehe - (g.Lage.y + b.y + b.Hoehe)`. The full client height stays in that expression because the framebuffer is still client-sized and OpenGL counts rows from its bottom. Only the offset and the area inside it change. The check for whether a frame pixel maps one-to-one to a logical pixel depends on the drawn rectangle, not the window, so `pixelgenau` compares `g.Lage.Breite`/`g.Lage.Hoehe`. The terrain code's call to `ZellbilderBinden` has the same condition and changes the same way. In the frame code, one client pixel now equals `Bildschirmbreite / g.Lage.Breite` logical units, so `px`/`py` divide by the Lage size. The early return guards against a zero or negative Lage size instead of a zero client size. A letterboxed rectangle could possibly be empty even when the client isn't, so that guard must stay to avoid dividing by zero.

A few cases need care. When the client matches the screen's aspect, Lage should equal the client and nothing should change. When the client is exactly the logical size but `Bildlage` still puts the screen at an offset, the copy needs the offset or the snapshot shifts. `g.Lage` is set in `BildVorbereiten` before any of these functions run, so it is current during the frame. I'll check that the snapshot is never taken before that runs.

The existing test for a crisp frame at every map and client size has to place its probe row, probe column and edge lines using `Bildlage` offsets and sizes, not raw client scales. Together with non-square client sizes, that shows the frame stays exactly one pixel wide inside the letterboxed area.